The enhancement passes, tone mapping and denoise among them, run on a single thread. On large panoramas they are slow even though the machine has spare cores. I want these passes to split big pictures across several threads, up to a fixed cap, and keep small pictures on the caller's thread. The output must be byte-identical whatever the thread count. Callers also need a process-wide way to lower the maximum number of threads the passes use.

Today each pass walks every row itself. Tone mapping keeps one set of across-row buffers of size 6·W and reuses a coarse row when the next output row maps to the same or the following coarse row. Denoise walks 4×4 tiles and caches the range mean per tile. For both, rows (or whole tile rows) depend only on the source and on read-only coarse data. That means the work can be cut into horizontal bands with no effect on the result. The only shared mutable state is the per-pass scratch, so each band needs its own scratch.

In the core allocation file I am adding a shared helper rather than a thread pool per pass. enhanceBandCount picks the number of bands. It takes the minimum of the hardware concurrency, the process-wide cap (an atomic, clamped to 1..8), one band per 1<<18 pixels, and rows/align. enhanceRunBands cuts the rows at multiples of `align` and starts bands 1..n-1 on std::jthread. Band 0 runs on the caller's thread. The jthreads join when the vector goes out of scope, so no worker outlives the caller's buffers. When there is only one band, the work runs inline with no thread created. Tone mapping asks for the band count first, allocates bands·6·W scratch up front, and has each band claim a slot through an atomic counter. That fallible allocation stays outside the worker threads.

Edge cases: rows smaller than align, bands rounding to empty ranges, and the last band clamped to `rows`. A test should check that the output is identical with the cap set to 1 and to 8 on a picture large enough to split. It should also check a denoise height that is not a multiple of 4.